When writing to a log fails, the operator sees SQLite's raw error text after the Czech heading, e.g. "Chyba při zápisu do deníku "x"!" followed by an English engine message. That says nothing useful to an operator: they cannot tell whether another program holds the log, the file is read-only, or the disk is full. Also, when the file is one of the program's temporary tables, whose names begin with an underscore, its internal name leaks into the message. Write failures should be reported by their kind, in Czech, and temporary tables should not be named.

Right now every failure in LogTable::Private goes through one fail(const QString&). It wraps the given detail after a heading that names the database file, and throws an EDatabaseError. Every caller but those reporting the program's own faults passes lastError().text(). That includes exec, prepared, run, SetFieldValue, the ATTACH and INSERT in AppendFrom, and RecordCount. So whatever English sentence the driver produced ends up in front of the operator. The exception also carries no kind, so nothing above can react differently to a locked file, a read-only file or a full disk. The heading is also built from QFileInfo(db.databaseName()).fileName() unconditionally, so temporary tables like the ones DefineLogTable recreates are named by their internal file names.

The other files are moving to a common SqlFailure(db, error, context) that takes the QSqlError itself and turns it into an EDatabaseError classified by its kind. The reading side's queryFailed, the QSL sort's failSort and the schema helpers all switch to it. I want the write path consistent with that. The cause is simply that we throw away the QSqlError and keep only its text. The fix is to keep the error and let SqlFailure interpret it.

I keep two overloads rather than forcing everything through the error. fail(const QString&) stays for the program's own faults, a call that does not fit, where a Czech detail we wrote ourselves is the right message. The new fail(const QSqlError&) is for SQLite failures and throws SqlFailure. Both share a failureContext() heading. That heading is "Chyba při zápisu do dočasné tabulky!" when the file name starts with an underscore, and otherwise the familiar "Chyba při zápisu do deníku "%1"!" with the file name. I could have passed the prefix test into SqlFailure, but the naming policy is this class's concern.

One subtlety is in prepared(). The error has to be copied out before slot.reset(), since resetting destroys the query that owns it. The same care applies wherever lastError is read. In RecordCount the condition is a failed exec or a false next(). If next() returns false without an error, we would hand SqlFailure an invalid QSqlError. I expect SqlFailure to cope with that somehow, but I should check what it does with an empty error. AppendFrom's catch, which presumably detaches the source, still rethrows, so the new exception type flows through unchanged.

Tests should check a few things. Writing to a log held by another connection yields an EDatabaseError whose kind reports the lock. Its message starts with the deníku heading and the file name, and contains no SQLite English text. A write to a file named with a leading underscore produces the temporary-table heading without the name. A failed prepare leaves the slot empty, so a later call prepares afresh.